The window-picture tool that renders the main window offscreen and saves it as a PNG should produce the same picture on every build platform. Its platform choice and fonts currently vary with whatever the host provides. Screenshots for the help document should not depend on which machine makes them.

Right now windowshot sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then sets QT_SCALE_FACTOR and builds the QApplication. The help-document maker has the same inline line. Platform-specific knobs are already moving into shared helpers in other tools: heap tuning, early writeback and large-page mapping all go into systemhints. So I want one helper, useOffscreenPlatform, that both programs call before the application object exists. Keeping a copy of the environment check in each tool would let them drift apart, for instance on Windows, where "offscreen" may need extra handling.

The picture also depends on fonts. The offscreen platform picks whatever the font database finds, so glyph widths differ between hosts. I'll add useDejaVuFaces, called right after the QApplication is built. Registering faces needs an existing application, so it can't run any earlier. A check should confirm the saved PNG has the same size and text layout when the tool runs with and without QT_QPA_PLATFORM already set.